orvo-sim is hard to use without reading its source. There is no help text beyond a terse usage line. Every simulator reports the same serial number, so scripts and tests cannot run several simulators and tell them apart, and orvoctl cannot be pointed at one by serial. The folder for the port link must already exist. When publishing the port or opening the control socket fails, the message gives no reason. I want a proper help page, a selectable serial number, the folder created when missing, and failure messages that say why.

Today the header comment is the only place the options are explained. The usage function prints one two-line summary to standard error and returns 2, so there is no way to ask for the options and get a clean exit. The summary and a longer description of each option should live together in the file. `--help` (and `-h`) should print both to standard output and return 0. The plain usage path keeps writing only the summary to standard error. Help returns 1 if flushing standard output fails, so a closed pipe is not reported as success. The old comment shrinks to a pointer at `--help`.

The serial number matters because orvoctl is gaining a `--serial` option and an `ORVO_SERIAL` variable. With them it skips any port whose `ORVOGetSerialNumber` differs from the one asked for. That only helps if simulators can report different serials. The simulator's config already carries `hexCode`, `serialPrefix` and `serialNumber`, so I parse the text into those fields rather than storing a string. The format is what the library writes, for example ZRN0A3F-070042. It must be exactly 14 characters and begin with "ZRN", which is the device signature and holds the model letters, so it is fixed. Then come four hex digits, a '-' at position 7, and six decimal digits. The first two decimal digits become the prefix and the last four the number, which fits in a uint16_t. orvoctl's own check is looser (a 'Z', then alphanumerics around the dash). Any serial the simulator accepts therefore passes it, but not the other way round. A malformed `--serial` gets its own message naming the expected shape and exits 2, like other argument errors.

For the folder, I call mkdir with mode 0700 and accept EEXIST only if stat says the path is a directory. A regular file sitting there gets a clear "not a folder" message. Any other failure, such as a missing parent, is reported with strerror. I deliberately do not create parents: one level is enough for a temporary test folder, and making whole trees owner-only would be surprising. An existing folder keeps its permissions. This runs before the Simulator is built, so a bad folder fails early with exit 1.

For the failure messages, `start()` and `ControlSocket::open` return only a bool. I clear errno before each call and append strerror only if errno came back nonzero, so a failure that did not come from a system call shows no stale reason. `start()` probably also opens the record file, so the publish message mentions "or write FILE" when `--record` is set. Otherwise a bad record path would look like a port problem.

Besides the orvoctl side (the serial check, quiet and verbose notes, and the connect message that names the serial), the help text must match the documentation of the fault commands and the simulator. It also needs a look to confirm that the Simulator really uses the config's hex code, prefix and number when it answers the serial request. If some other path reports a fixed value, this option would silently do nothing.

Tests should check several things. `--help` exits 0 and prints the options to stdout. A malformed serial such as a wrong prefix, a misplaced dash or a non-hex digit exits 2. A valid serial comes back unchanged through `ORVOGetSerialNumber`, and orvoctl `--serial` then picks the right one of two simulators. A missing folder is created with mode 0700. A file in place of the folder fails with exit 1. An unusable control socket path produces a message that includes the system's reason.